The solver benchmarks only judge decision speed by wall-clock time. On a machine shared with other jobs, a position can miss the 100 ms mark because other work held the core, not because the solver was slow. That makes the "decided within 100 ms" share for small positions noisy and hard to compare between runs.

I want the benchmark to also report that share measured by the processor time the solving thread itself used. I also want the fewest-marbles benchmark to report the solver's static lower bound for each variant's start position, so a reader can set the proven result beside what the bound alone predicts.

Today reachOneDecision times each canReachOne call with steady_clock. A position counts as quick when it is decided and the call took no more than 100 ms. For positions with at most 25 marbles it keeps a separate tally, which becomes pct_100ms_le25. A steady clock counts all elapsed time, including time the thread sat descheduled while someone else's work ran. On a loaded machine that adds time to individual calls, so small positions drop out of the quick count for reasons unrelated to the solver, which can hide gains such as the pagoda refutations the solver is gaining.

I don't want to change the deadline or the existing counters, because they describe what a player waits for. Instead I'll add a per-thread CPU clock next to the wall clock. A small helper, threadSeconds, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when the macro exists. Otherwise it falls back to std::clock divided by CLOCKS_PER_SEC. That fallback measures process time rather than thread time, but the benchmark runs single-threaded, so it is close enough. The search is a single call on this thread, so thread CPU time is the right measure. The clock needs <ctime>.

The new tally, smallWithin100msCpu, counts decided positions with at most 25 marbles whose CPU time was at most 0.1 s. It is reported as pct_100ms_cpu_le25, with the same std::max(1, small) guard against dividing by zero. The deadline stays a wall-clock one second. A position that hits it is undecided and counts as not quick in both measures.

For fewestFromStart I'll add a counter, static_bound. It comes from a fresh Solver(holesOf(variant), 0) calling staticLowerBound on startOf(variant). A zero-byte table is enough because only the static bound is needed. I still need to check that staticLowerBound is public and cheap enough to call once per run. The solver's constructor now searches for pagoda functions, which probably adds a fraction of a second per construction. It happens outside the timed loop, so it doesn't affect the measurement.

There is nothing here to unit-test, since these are benchmark counters. The solver changes are covered by the exact-agreement tests, which now include variant 12.